The contest window ignores the session's shared modifier board. Whatever modifiers are in force for the left or right contestant, the window neither shows them nor lets them affect the odds. Each side should show where its modified skill lands and a line naming the modifiers applied, and the odds should use those modified skills, as the other roll windows are meant to.

Today the contest form reads slider1_ and slider2_ directly, both for RefreshOdds and everywhere else. It knows nothing about the session's modifiers, and its layout under the sliders holds only the odds label. In the header I add an Applied() returning a pair, left then right, so both sides are computed in one place. I add RefreshModifiers for the marks and the text, and a ContestModifierLabel. Returning a pair rather than adding two separate accessors keeps the contest symmetric with the single-result Applied() the check, reaction, defence and attack windows get.

The source needs to connect ModifierBoard::Changed to RefreshModifiers. Each slider's mark should sit at its side's modified value, and each side with any modifier gets one line, left first. RefreshOdds must take its skills from Applied(). The layout stacks the modifier line above the odds, and the window keeps its plain height when neither is visible.

Tests should check that a left-only modifier yields one line and moves only slider1_'s mark. They should also check that the odds change with the clamped modified skills.